Copying a file into a new one always forces the copy to the disk, even when nothing depends on that. A copy that will not take an existing file's place then pays for a sync it does not need. On Windows the opposite problem exists: when the system's copy call succeeds, the copy is never flushed, so the promise that it is synced does not hold there. Callers should be able to say whether the copy must reach the disk. When they ask for it, it should actually happen on every platform. When they don't, no sync should be paid for.

Today `copy_to_new_file` first tries `system_copy`, then falls back to reading and writing with stdio and closing through `close_written_file(out, true)`. On Linux, `system_copy` copies with the kernel's call and always calls `fsync` on the target before closing. On Windows it is a bare `CopyFileW`, with no flush at all. So the header's claim that the copy is synced holds only on the Linux path and the portable path. The cost is also paid everywhere, including by `FileWorkspace::copy_new`. That caller writes a file beside its target, and the sync only matters when the result will take an earlier file's place.

I want the choice in the caller's hands, so I am adding a `sync` parameter to `copy_to_new_file` and `system_copy`. On Linux the `fsync` runs only when `sync` is set. On the portable path `sync` goes straight to `close_written_file`. On platforms with no system copy, the parameter is just marked unused.

Windows needs a different fix. The obvious idea is to call `CopyFileW` and then open the copy to flush it. But `CopyFileW` carries the source's attributes across. A copy of a read-only file could then not be opened for writing, so it could not be flushed, and the request would fail for a reason unrelated to the copy. Instead, when `sync` is set, `system_copy` returns false without trying. The portable path then does the copy and commits it. When `sync` is clear, `CopyFileW` is still used as before. The "nothing is left at to" promise holds in both cases, because the early return creates nothing.

The callers need updating. Both `keep_file_as` fallbacks, on Windows and POSIX, keep a copy as a lasting record, so they pass true. `copy_new` passes `target.earlier`, which is probably the mark that this new file will replace an existing one. Its bytes then reach the disk before they take that file's place, just as a freshly written new file's do. The header comment changes to say the copy is synced only when asked. Any other callers of `copy_to_new_file` still need a look so each passes the right value.

A test should check a few things. A copy made with sync set matches the source byte for byte, on the system path and the portable path alike. On Windows, copying a read-only source with sync set still succeeds and keeps the permissions, because `copy_permissions` runs on the portable path. When the target already exists, the call fails and the existing file is not touched. After a failed copy, nothing is left at the target. Proving durability itself is hard, but a test can at least check that a sync-off copy produces identical bytes.